Playing a file that was opened a while ago can be heard late. When a file is opened, left alone for a second or so, and then played, the sound can begin about that much late. The same may happen after a seek, stop or pause. Play and resume should be heard at once, from where the player stands, however long it waited. The test tools also need a way to measure when sound first appears in a monitor recording, so that this can be checked.

MonitorRecorder can only report the loudest 10 ms stretch of a channel. peakLevelDb walks the recording in Rate / 100 frame windows, computes each window's RMS in dB, and keeps the maximum, starting from -200. It never records when the sound began, so a test cannot tell a prompt start from a late one. I want an onset: the first window louder than HeardDb, in 10 ms steps, and -1 if no window is. I will pull the per-window loop out into a private windowLevelsDb that returns every level. A digitally silent window gets -200. peakLevelDb then takes the maximum of that list, which keeps its old result, and onsetMs takes the first index above the threshold. This is better than a second copy of the RMS loop.

A trailing partial window is still skipped, as it is now. The new player test records while it plays or resumes after a 1500 ms wait. It checks that the onset is at or above 0 and below 300. It also checks that the position moves at least 300 ms past the starting point. It runs after open, after a seek, after a stop, after a pause, and at the end.